The large-files import shape in the benchmark or test harness exits with status 1 and prints nothing when it cannot write a manual file, write a chunk index, load the chunks back, or write the packed chunk file. Someone running it only sees a failed run, with no idea which step broke or why. Each of these failures should print a short explanation to stderr before exiting. Separately, building the scratch knowledge store should work even when its directory does not exist yet.

In large_files_shape I build texts, open a scratch KnowledgeStore at dir / "large-store", and for each text write manual-NN.txt, call knowledge::write_chunk_index, then knowledge::load_source_chunks. Every failure path is a bare std::exit(1), and pack_chunks ends the same way after write_file_atomic. write_chunk_index and load_source_chunks return values whose error() is a string, so I can print that directly. For the file writes I only get a bool, so I print a plain message, naming the file (name) where I have it. I keep the exits where they are and put an fprintf(stderr, ...) in front of each with the comma operator, so each guard stays a one-line if and the flow does not change. I don't convert these to exceptions or return codes, because the harness treats any setup failure as fatal anyway.

The scratch store is opened on a directory that may not exist yet. I'm not certain whether KnowledgeStore creates it or whether writes under it fail. Calling fs::create_directories before the constructor is cheap and does nothing when the directory is already there, so I add it rather than rely on the store. The throwing overload would raise an exception on a real filesystem error, which is fine here. A test should run the shape in a fresh temporary directory with no large-store subdirectory and check that it produces the docs and packed chunks. It should also check that a forced write failure leaves a readable message on stderr.